Refreshing tasks from a large Things 3 database is slow. Every task row is read by looking up each column by name, again on every row. The same project, area and heading identifiers and titles are rebuilt as new strings for each of the tens of thousands of tasks. Then turning a record into a task item copies all of its texts even though the record is thrown away right after. Reading a statement's rows should cost as little per row as possible, with repeated texts shared, so that a refresh stays quick on big libraries.

Right now `Things3TaskRecord::fromRow` calls `row.text("uuid")`, `row.optionalText("title")` and twenty more name-based accessors. Each call finds the column by name for the current row, so a query of N rows does 22·N name lookups even though the column layout never changes within one statement. Every optional text also gets its own fresh QString. That includes `project`, `area`, `heading` and their three title columns, and those take only a few distinct values across the whole result. After that, `toTaskItem` is const, so it copies uuid, title, notes and the four project/area/heading strings into the `TaskItem`, and the caller drops the record straight away.

For the column lookups, I'll add a nested `Reader` that takes the row once and resolves all 22 positions with `row.position(...)` in its constructor. Its `read()` then uses the positional accessors `textAt`, `optionalTextAt`, `optionalInt64At` and `optionalRealAt`. I keep `fromRow` as a thin wrapper that builds a one-off Reader, so existing callers still work. Only the per-statement loop, the task fetch in the database code, needs to hold a Reader across `step()` calls. I could cache positions inside `Row` itself instead, but a Reader owned by the loop makes the lifetime explicit. It also gives me a natural home for the interner.

For the repeated strings, the Reader holds a `platform::db::TextInterner` and passes it to `optionalTextAt` only for the six columns that repeat heavily. Uuid, title and notes are mostly unique, so interning them would only fill the table and cost hashing for nothing. The interner lives as long as one Reader, which means texts are shared within a single read and not kept across refreshes. That bounds its memory. Shared QStrings are implicitly shared, so a later change to one task's field detaches and cannot leak into another task.

For the copies, I add an rvalue-qualified `intoTaskItem(QStringList tags, ...) &&` that moves each text into the task. The tags come by value and are moved too. The title needs care: it is `std::optional<QString>`, so I move out of `*title` when it is present and use an empty QString otherwise, exactly as `value_or` did. The const `toTaskItem(tags, decodedDays)` stays for callers that keep the record, now implemented as a copy followed by `intoTaskItem`. The result is the same, with one copy instead of field-by-field copies. The date decoding through `decodeOptionalDay` and the shared `decodedDays` memo stays untouched.

Other parts have to follow. The provider's `mapTasks` should take the rows by non-const reference and move each one out. Tags will be attached afterwards by position, not looked up in a hash by uuid, so the tag-reading code must return one tag list per task index. Also, moved-from records must not be read again after mapping. Anything still using `row.uuid` after the move would see an empty string, so I need to check the refresh path for that.

A test should read a multi-row result through the Reader and check that every field matches what `fromRow` gave before. That includes NULL columns becoming nullopt, a missing uuid still throwing, and a missing title becoming an empty title in the TaskItem. It should also check that two rows naming the same project come out equal, and that editing one task's project name does not change the other's. Finally, `intoTaskItem` on a copy should produce a TaskItem equal to the one from `toTaskItem` for the same record and tags.